The charging form, like much of the application, gets its database session from a free function that quietly decides which clinic database to open. That choice is hidden behind a global, so tools, benchmarks and tests cannot easily tell which database a session comes from or point the code at another one. Every place that opens the clinic database should instead go through one explicit clinic database handle and open its session from that. Behaviour for users of the charging form must not change: the same checks, the same messages and one short session per action.

In the charging form each action opens its own short session with Modutarnxt::openClinic(). This happens in Qpcls for the department list, in onDateEnter, onCodeEnter, onNameEnter and onDoseEnter, and in onCharge. Each one wraps the work in a try block and turns a DbError into a message through shortReport or a refusal. The weakness is openClinic itself. It couples "which database" to "give me a session", so the location is implicit global state. Other helpers that open their own sessions make this worse, such as login::hasUsers and the stock report writer. Code that needs a specific database, like the import tool or the benchmarks, has no seam to use.

I want one object that stands for the clinic database. Callers open sessions from it, and prepareClinicDatabase can take it as an argument. Here that means each openClinic() call becomes clinicStore().open(), keeping one fresh session per action. I could keep openClinic as a thin forwarding wrapper and leave these call sites alone, but then there would be two spellings for the same thing and the hidden default would live on. I'd rather every caller name the store it uses, in this form and across the splash screen, the stock closing, the record search, the grid model and the benchmarks. Helpers that used to open a session themselves should instead receive one from the caller. hasUsers and writeReport are the first of these.

The form's error handling depends on open() still reporting failures as DbError. If it threw anything else, these catch blocks would let it through, so the store's open() still needs a look to confirm that. Nothing else in these handlers changes. A test should check that a charging action with a valid code, name and dose still resolves against the store's database. It should also check that a failed open still shows up as a DbError message or refusal, not as an uncaught exception.